Dictionary entries can contain markup that the HTML viewer's layout cannot handle in reasonable time or memory, for example huge or deeply nested pages. Showing such an entry can hang or exhaust the viewer. Pathological pages should be trimmed to something the viewer can lay out. Ordinary entries should still appear unchanged.

Today HtmlViewerHost::EndOfSource copies m_source into m_shownSource, clears m_pageBackground and passes m_source straight to SetPage. The dictionary markup therefore reaches the layout exactly as written, and nothing limits how much work the layout engine has to do. I want a bounding step in the dictionary layer that takes the page as Text and returns an optional Text. It gives a trimmed page only when the input exceeds what the layout can take, and nothing otherwise. That way the common case passes m_source on untouched, with no extra conversion back to wx. I am keeping the check in the dict layer instead of inside the wx host so the limits can be tested without a viewer.

m_shownSource stays the full original, so anything that reads the shown source still gets the untrimmed markup. I need to check that this is what its users want. ForgetServedPictures still runs after SetPage. Tests should cover three cases: an ordinary page gives no result, an oversized or deeply nested page comes back bounded and well-formed, and a page right at the limits is left alone.